When the main window is enlarged, for example in full screen where the cabinet is drawn at 1440 pixels wide, the save and open game slot dialogs still open at their small design size. They look tiny and out of place next to the big cabinet. They should grow with the cabinet the way the other dialogs are being made to, as far as the screen has room. Their drawn button glyphs should stay sharp at the larger size and on high-density displays. The default behaviour, at the design size, must stay as it is for callers that ask for nothing different.

Today GameSlotsDialog lays out its slot panels with fixed QRects. Its button glyphs come from DrawGlyph as a kGlyphSize-square pixmap with no device pixel ratio. So on a large cabinet the whole dialog stays at its design size, and on a 200 % display the check, cross and question glyphs are upscaled and blurry. The borrow window and the sponsor window are getting a `zoom` argument and a static DesignSize so the main window can work out one factor for the whole dialog, and the game slots dialog should follow the same pattern.

In the header I add a trailing `double zoom = 1.0` to the constructor, and also to ShowSaveGameDialog, ShowOpenGameDialog and RunSlotDialog. That way the factor passes from the menu handlers down to where the dialog is built, and existing callers and tests that omit it keep zoom 1. I store it in `zoom_` and expose it through Zoom() so tests can check that the factor arrived. DesignSize() gives the client size at zoom 1, which the main window probably needs to ask whether the screen has room for the zoomed dialog. Putting the parameter last, after `parent`, avoids disturbing any current call.

In the source, MakeButton takes the zoom and calls DrawGlyph with the zoomed size and the parent's devicePixelRatioF(). The pixmap is allocated in device pixels, clamped to at least 1, and the painter is scaled so the design path still fits. The icon size itself stays at kGlyphSize and is enlarged along with the rest of the dialog. The geometry of the panels and labels probably has to scale through the zoom helper as well, and that still needs a look. A test should open the dialog over the full-screen cabinet and pin down Zoom(), the dialog's size and a button's icon size, as the borrow test does.